The command-line tool has no way to read or change single values on a connected Orvex. Users can only save, load or diff whole configuration files. Add `get` and `set` commands that take a value by its configuration-file key or its on-screen label, in any letter case. `set` must succeed only when the unit confirms the new values and they read back.

Today the only key lookup this header offers is FindConfigByKey. It matches ConfigDef keys case-insensitively and returns a CV, and it never looks at kDirectKeys or labels. The JSON output keeps its own private KeyOf and repeats a key-to-label loop. The new get and set commands need a single resolver that turns either a key or a label into the byte it names. It should also give the file key to report, so that "Pitch agility" answers as SpinSpeed1, the key that sends that byte. So I replace FindConfigByKey with FindValueByName, which returns the DeviceByte and the key together. A key match wins over a label match. I move KeyOf here as FileKeyOf so JSON and the commands share it.

For help and errors I also want ValueNames, which lists every accepted name once regardless of case: the file keys in file order, then the labels. The test should cover mixed case, a label that resolves to a different sending key, a byte no file holds such as "Zero pitch", and no trimming, so "Roll gain " fails to match.